The codebase mixes naming styles. Constants such as Placement::TwipsPerPixel and Placement::OuterWidthTwips are capitalized like types, and British and American spellings sit side by side, for example "Colour" in some identifiers and "Color" in others. We want one consistent convention: lower camel case for these constants and American "color" everywhere. That makes identifiers predictable to search for and to type, in the sources and in the window tests.

The window test file builds its expected rectangles through a twips() helper that divides by Placement::TwipsPerPixel. It also declares and defines a data-driven test pair named labelsShowTheirTextColour. Other files use the capitalized Placement constants too. One test helper uses OuterWidthTwips and OuterHeightTwips, and the form code uses the constant in clientTwips and Form_MouseMove. The palette drawing function is spelled drawColourField, while Qt's own QColor, and the test's "color" column, already use the American spelling. Along the same lines, the form's VbMouse helper header becomes MouseCodes, and its call sites move with it.

I am renaming the Placement constants to lower camel case and updating every use in the same pass. A partial rename would break the build. Where no other code refers to an old name, I drop it rather than keep an alias. In the test I rename the slot and its _data companion together, because QtTest pairs them by name and a mismatch would leave the data rows unused and make QFETCH fail. The rest of the file probably needs a look for leftover references. Behavior should not change, so the existing tests are the check: they should pass unchanged apart from the new names.